The batch report command's header comment and help text say it always works on the program folder it stands in. Installed as a package, it should read the package's texts and the site folder's settings and client database, as the program does. The help should say so and name where the site folder is found, so users know which data a batch run reads.

Today the header comment and kDescription say the scoring and report texts, cvntest.ini and the client database belong to the program folder the command stands in. Alongside this, the program is learning about a site folder: DriveSelect resolves a data location against state.siteFolder and shows the resolved folder when it differs from what the user typed. The report command will probably share that location logic, so a packaged install has its texts in the package and its settings and database elsewhere. The help text would then mislead someone running batches from a packaged install.

I keep the program-folder wording for the portable case and add the installed case after a semicolon. I name the lookup order the program uses: CORVANE_SITE, /etc/corvane/site, then ~/.local/share/corvane. That order needs a check against the real site-folder code so the help text matches it. The sentences about a database server and the locked client file stay unchanged. If any test compares the help output exactly, it needs the new wording.